Entering and leaving edit mode, or moving between rows, writes the detail boxes back to the product even when nobody touched them. The price box shows 0.125 as "$0.12", so that round trip silently changes stored prices and rewrites the catalogue file. Untouched fields should stay exactly as stored. Anything the user actually types must still be saved, even text identical to what was shown.

DetailCommit::commit always writes the price, includes and notes cells of the row from the ProductDetails the boxes give back. For the price the rule may pass it through PriceBox::reformat. The boxes only show a display form: the price box rounds to currency, and the text boxes convert line breaks. So a commit with no typing can turn 0.125 into "$0.12", or alter the stored text in some other way. I want commit to also take what each box was filled with, as an optional per field that is empty once the user has typed into that box. A cell is written only if the box was typed into or its text differs from what was shown.

I don't compare against the table cell. The box's text often differs from the stored form, so that comparison would report changes nobody made. The modified flag handles the case where the user retypes the shown text, and that must still count as a change. The view interface needs a shownDetails method, and the general tab has to record what it showed and reset the modified flags. Copying price points is left unchanged. Tests should cover commits by the button, the menu and a row change, checking that an untouched 0.125 survives byte for byte and that typed values are stored.